`modifyStatspackParameters` takes a release argument that it does not need to change the stored STATSPACK parameter row. The STATSPACK.MODIFY_STATSPACK_PARAMETER routine still has to capture and pass that release. The interface should drop the argument, and the routine should keep behaving the same.

Today `addModifyParameter` builds the parameter list from `settingParameters(release)`, minus I_MODIFY_PARAMETER. That is the one place the release matters, because it decides which parameters the routine accepts. The registered lambda then captures both `parameters` and `release`, and passes the release on to `modifyStatspackParameters` along with the mapped arguments. By the header comment, that function only updates the parameter row of (DBID, INSTANCE_NUMBER), defaulting to the session's instance. The arguments arrive already filtered for the release, so the extra argument looks redundant.

I will remove `Release` from the declaration and the definition, and stop capturing `release` in the lambda. It still feeds `settingParameters`. I still need to check the definition to confirm it does not use the release anywhere, and to find any other callers. A test should call MODIFY_STATSPACK_PARAMETER on an older and a newer release and check that the stored row changes as before.